Opening and saving a report template loses any comments and any text that sits among child elements, so a hand-annotated template comes back stripped. The wanted outcome is that these survive a load and save in the same place, byte for byte in the program's own form. The designer's tree comparison and its text accounting should take them into account.

The node now carries extras, comments and in-between text kept beside the children. In this file two things walk the tree without them. CountText adds up the characters of names, text and attribute keys and values, skipping buffers already seen, then recurses into children, so the data of extras goes uncounted. SameTree compares name, text, attributes and children only. Two trees that differ only in a comment would then count as the same, and the designer could decide nothing changed, or treat a reloaded file as identical when it is not.

For CountText I add each extra's data through the same add helper, so shared buffers are still counted once. For SameTree I compare the extras vectors directly with the defaulted equality on XmlExtra. That covers kind, data, and position (before, offset) in one step. This is exact QString equality rather than SameText, which probably suits comments well enough. A test should load commented, mixed-text bytes, write them back unchanged, and check SameTree on the reread tree. It should also check that a designer edit keeps the comments in place.